The batch metadata run can only really be driven by the options window. It learns what to change by asking for option buttons and text boxes by number. It reports failures against a window, and it pauses and turns the event loop between documents. The command line has to run the same job in worker threads with no window, and it cannot do that cleanly. The run should take plain choices and a document list from either caller, and yield to events only when a window drives it. Typed keywords should also be split at commas, as the office's own dialog splits them.

Today the run sees its caller through RunPage. The caller gives it rowCount and rowText for the documents, option(number) for the radio buttons 1, 3, 4, 15 and 17, and text(number) for boxes 1, 2, 7, 8 and 13. It also gives an owner() widget for failure boxes. BatchRun is built from the office, that page and RunSettings with pauseSeconds, and it starts through PushButton1_Click. Form2 is handed a QTreeWidget pointer as the list. The tests copy all of this: their TestPage keeps maps of option and text numbers, sets texts[13] for the output folder, and builds a QTreeWidget for the form. Knowledge of the window leaks all the way into the headless path.

That is why a command line is awkward. It has no buttons to number and no widget to own a box, and it probably runs documents on worker threads, where turning the event loop is wrong. I want the run to take one typed value of choices and a document list. TitleChoice is three-way: keep, file name, or text. Subject, keywords and comments are optional strings, where none means keep and an empty string means clear. The output folder sits with them. The page then only supplies choices(), progress, pointer reset, tell for messages, and a reporter for failures. The tests route tell and the reporter to the scripted boxes. Rows come from a DocumentList, and the tests use DocumentRows in place of the tree widget. Pacing is passed in. windowPacing yields to events and waits about two seconds. A default pacing does neither, and the entry point becomes start().

I could keep the numbered interface and add a second, headless page that fakes option numbers. That would keep "option 1 plus option 3 means the file name wins" as an inference hidden inside the run. A typed title choice states that rule outright. Form2's choices() becomes the one place that reads the controls, and a test should pin it: all "Do not change" gives empty choices plus the folder. A typed title, an empty keywords box with "Change to" picked, and a comment should all come through exactly. Picking the file-name option, Option4 with an empty subject box, and Option16 should give FileName, empty subject and keywords, and no comments.

The behaviour worth keeping under test covers several cases. "Do not change" leaves every property. "Change to" with empty boxes clears them. The file name wins over a typed title. Clearing the rows mid-run stops after one load. A second start during a run is ignored. Duplicate output names still fail at line 224. One thing does change: keywords "x, y" now store as two keywords, x and y, not one. The choice table must expect "x|y". Old stored keywords such as "a, b" and "c" stay as they were when left alone.

For pacing I want a direct test. Queue a callback, run changeDocument once with the pause emptied, and check that the callback has fired only under windowPacing. Then process events and check that it fires in both cases. The progress test also changes. Instead of asserting the "Processing: …" text inside the load callback, it should collect those texts and compare them afterwards, since a QCOMPARE inside a lambda only leaves the lambda. The exact servicemanager call count describes internals the new run need not reproduce, so I drop that assertion.

Elsewhere, Form2 now takes the list by reference, and GetDesktopFolder goes from it. The default-folder test should build the expected desktop path itself from QStandardPaths. Statements gets an explicit failureBox or reporter, and the shell tests follow. RunChoices needs Q_DECLARE_METATYPE so it can be a data column. The command line's own callers still need a look to make sure they build choices and pass no window pacing.